The main window lacks several everyday conveniences. There is no key to copy from the terminal or paste into it. There is no way to search the scrollback for earlier output. A damaged or stale [Window] section in the settings file can open the window far larger than the screen, or entirely out of reach. A SIGTERM ends the program without the steps a normal close takes, so a running recording loses its end marker and the placement is not saved. All of these should work the way a user expects, and Ctrl+C must still reach the device as a control character.

The main-window test drives the real window on the offscreen platform, with COM1 on a pseudo-terminal. `keysAndShortcuts` is table-driven: each row types one key with modifiers, then an `x`, and compares what the pty received. That table is the natural home for the clipboard keys. I add three rows. Ctrl+Insert copies and sends nothing. Shift+Insert pastes. Ctrl+C stays `\x03`. The last row guards the choice behind the first: terminal users rely on Ctrl+C as an interrupt to the device, so copying cannot take that key. Before typing, the test puts `"pasted\n"` on the clipboard. The expected bytes are `"pasted\r"`, because a paste should go out as if typed, with the line feed turned into the Enter key's carriage return. The trailing `x` still has to follow directly, which proves the paste leaves nothing queued that could swallow or reorder the next key.

Search goes on F3, not Ctrl+F, for the same reason: Ctrl+F is itself a control byte a device may want. The new test writes 200 rows with "the needle" on row 20 and presses F3. It waits for the find bar's edit to take focus, types "NEEDLE" in capitals and presses Return. It then expects the pane's current match to start at column 4. That pins both case-insensitive matching and a zero-based column. The view should be scrolled back, with its top at or above the match line. Escape must hide the bar and give the pane focus again. Most important, the pty must have received nothing: Return and Escape typed while the bar has focus must not leak to the port. The pane will need `CurrentMatch`, `ScrolledBack` and `ViewTopLine` to support this, along with the scrollback view and match colours it probably gains alongside.

For the placement, the window probably takes Left, Top, Width and Height from the settings as they stand today. I would rather fit the stored rectangle into the primary screen's available geometry than throw it away, since a rectangle that fits is the user's own choice and should come back exactly. The data-driven test writes four rectangles: one that fits, a 100000-pixel one, one far off to the top left and one far off to the bottom right. For every row the shown rectangle must lie inside `availableGeometry()`, and the fitting row must equal what was stored. The failure message prints the shown geometry so an off-by-one is easy to read.

For SIGTERM, with no handler the default action ends the process at once, and no Qt code runs. A handler cannot safely write the log marker or the settings itself. So the plan is for the signal only to wake the event loop, which then closes the window the way the user would. Everything a normal close does then happens on the ordinary path.

The test calls `InstallQuitSignals`, starts a recording to a file in the temporary directory, writes a line, and raises SIGTERM. It waits until the window is hidden, then resets the window the way the program does once its loop ends. After that the file must hold the written line and the "--- End of recording: " marker, ending in " ---\r\n", and the settings must hold the width of 550.

The includes follow from the new tests: `QClipboard`, `QLineEdit`, `QScreen`, `csignal`, and the headers for the find bar and the quit signals. One thing still needs a look: the installed handler stays in place after this test, so I should check it does not disturb later tests in the same process.